Two places write the receivable posting for an invoice into SKPROMET, each with its own copy of the field assignments. One is the charge run that creates a run's invoices. The other is the step that re-posts an invoice when its items are closed. The copies now agree, but nothing keeps them in step, and the voucher number ("KVD-" plus the run in two digits) is also built separately in each place. Closing an unchanged invoice should put back exactly the posting the run wrote, differing only in the record number. A test should hold that.

In the charge run, Postings() clears SKP and assigns every field by hand for each invoice. It sets account 204 with the customer as analytic, the nalog from a local VoucherNumber(run), VRSTAVEZE "Z", VEZA as the run in nine digits, the run's date and due date, and OPIS as the run name cut to 15 characters. It then sets a debit of the invoice total and RECNO as "KVD" plus the run and a five-digit counter. The invoice-closing rewrite repeats all of this with values taken from OBR and SFA, and builds its own "KVD-" voucher string. Any change to one copy, such as another field or a different VEZA format, can silently make the closing re-post differ from the creation.

I'll move the whole fill into one shared helper in a new receivable_posting header. It takes a struct holding run, date, due, run name, customer, amount and recno, and it does the clear and the assignments. VoucherNumber also moves there so that both files use it. Recno stays a parameter because the two callers legitimately differ. Creation numbers the run's postings in order, while closing uses today's day in five digits followed by the clock in seven. total_ still reads SKP.IZNOS after the fill, so the helper must keep setting IZNOS. The skp.Add() call and the deletion of the old posting by NALOG stay with the callers.

The test should create run 5 and dump SKPROMET over every column except RECNO. Then, for each of the four customers, it fetches the invoice by SFA_PO_OBRACUNU and calls PreknjiziFakturu. Afterwards the dump should be identical to the first one, and no RECNO should still start with "KVD". That shows every creation posting was replaced and that nothing else changed.